Today a dropped connection gives a peer no way to know why it ended. The only signal is a text reason, plus whether the other side closed before saying anything. A student uploading a hand-in cannot tell whether asking again is safe. It needs to know if the teacher closed the connection, went silent, or the network broke. A teacher that is busy writing a hand-in to disk should not be cut off as idle. A peer sending floods of tiny frames should not starve other connections on the same thread.

Right now the Channel records only `closedByPeer` and `heard`, and `end` takes a reason string and an abort flag. The disconnect handler, the socket error handler, the idle check and protocol faults all go through `end`, but they leave nothing a caller can branch on. I want a queryable `Ending` that starts Open and is set once by `end`. The disconnect path records Closed, errors other than RemoteHostClosedError record Broken, idleCheck records Stalled, and everything else defaults to Local. Parsing the message text would be fragile, because those strings are user-facing Chinese. Adding more booleans beside `closedByPeer` would not say which of these ways the connection ended. Tests should check Open before anything happens, Closed on peer close, Broken on a refused connect, and Stalled on idle timeout.

While the student waits for a receipt, the teacher may be flushing to disk and sending nothing, so it needs a way to drop the no-progress rule and rely on TCP keepalive instead. That is why the socket headers appear in the implementation. I also want `read` to deliver a bounded number of frames per turn, then reschedule itself. `readScheduled` keeps readyRead from re-entering while a turn is pending. On disconnect, `draining` lets the rest be delivered unpaced before Closed is reported. Tests need to show that tiny frames arrive in order, that another channel gets heard mid-flood, that frames sent just before a close all arrive before the close event, and that waiting outlasts the idle limit.